The separator bar test checks each bar as a standalone widget that it grabs in isolation. That never shows how the bars actually paint inside a real parent window, next to other widgets and using the window's palette. The test should check the separators in place, inside the same window as the status strip, so it catches drawing problems that only show up when they are composed into a window.

Right now the test builds a throwaway CSeparatorBar for two sizes, 300×4 and 4×100. It sets the palette on each one, grabs it alone and checks four pixels across its thickness: light, face, face, shadow. The window `w` already has kShadow and kLight set on its palette and holds the CStatusStrip. So the separators can live in that same window and pick up the palette by inheritance instead of by an explicit setPalette. That also covers palette propagation. I'm placing a horizontal bar at (0,0) 300×4 and a vertical one at (400,0) 4×40. Both sit in the top 40 pixels, above the strip, which is placed at y=40, so nothing overlaps. I create them before the window is resized and shown, so they get laid out and exposed along with everything else.

After the existing pane checks, a single w.grab() yields one image. For each i from 0 to 3, I sample (150, i) on the horizontal bar and (400+i, 20) on the vertical bar. Both must equal the expected colour for that step: highlight first, shadow last. Comparing a two-element list against QList<QColor>(2, expected) keeps this to one QCOMPARE per step, and a failure message still shows both colours. The sample points sit mid-length on each bar, well away from its ends.